The named semaphore's blocking wait keeps arrival order, but each release wakes every blocked waiter. Each one re-checks whether its turn has come, and all but one go back to sleep. With many sessions queued on the same lock, every release costs a wake-up per waiter. I want a release to wake only the session whose turn it is. Everything else must behave as today: waiters are served strictly first come, first served; a non-blocking attempt never jumps ahead of a queued session; and releasing past the maximum still fails with the overflow error.

Today `wait` hands out tickets from `nextTicket`, and every blocked caller sleeps on the single `available` condition variable. Its predicate is that the count is positive and `serving` equals its own ticket. `release` increments the count and then calls `notify_all`. The waiter that acquires also calls `notify_all` again if count is left over and others are queued. So each release wakes the whole queue, and all but one waiter go back to sleep. The ordering is right, but the cost grows with queue length on every release.

I'll give each blocked waiter its own condition variable and a `granted` flag, kept in a deque in arrival order. When someone is queued, `release` does not touch the count. It pops the front waiter, sets its flag and notifies only that waiter, so the unit passes directly to the next in line. The predicate on `granted` covers spurious wake-ups. Because the count is never raised while a waiter is pending, no late arrival can take the unit in the gap before the woken thread runs. That makes the `serving` bookkeeping and the second notify unnecessary. The fast path stays as it was: a caller takes the count immediately only if it is positive and the queue is empty, and a non-blocking call (`mode != 1`) returns 0 otherwise. When the queue is empty, `release` still throws with `EOVERFLOW` once the count reaches `maximum`. When waiters are present, the count should be 0, since a waiter only queues when it cannot take the count directly, and a handoff leaves the count unchanged. So skipping the overflow check on that path should be harmless.

The waiter record lives on the waiting thread's stack. It is only valid because nothing removes a waiter except `release`, which pops it before granting. There are no timeouts, so that holds. I still need to check how `close` treats threads that are blocked. Tests should pin down strict FIFO order across several blocked threads, that a non-blocking attempt fails while someone is queued, and that the overflow error still fires with no waiters.